Sending MIDI from the window fails silently. If PortMidi reports an error on a Control Change write, or the output can't be opened for a SysEx send, the user sees nothing and believes the message went out. A SysEx row that isn't a well-formed SysEx message, such as values out of range or missing framing, is also handed to the device as is. I want every send either to go out or to tell the user why it didn't. That means naming the device and PortMidi's error, or saying plainly that nothing was sent and why, before anything reaches the device.

Today `SendControlChange` builds a `MidiEvent` from a `ControlChange` and returns `stream.Write`'s int, and the window ignores that int. `PrepareSysExSend` calls `OpenOutput` without looking at its result and always returns a new `PacedSender` over the block's bytes. Nothing checks that those bytes are SysEx. So an open failure or a bad row still becomes a paced send, and a write error disappears. The caller also tests a Control Change build's refusal on its own before calling send, which splits refusal handling from failure handling.

I want one result type that carries three outcomes: a refusal text, a PortMidi error code with the device id it happened on, or success. It also needs a `Text()` that turns this into something to tell the user. For errors that text names the device through `DeviceRowText`, falls back to "no such MIDI device" when the row text is empty, and appends `ErrorText`. SysEx refusals read as "Nothing was sent: <reason>." `SendControlChange` takes the whole `ControlChangeBuild` and passes its refusal through word for word, so the window only needs a single `Tell`.

For SysEx, the prepared result pairs the outcome with an optional sender. The block path runs `CheckSysEx` on the bytes before touching the stream, so a refused block never reopens the output. It returns the sender only when `OpenOutput` reports no error. A row variant first honours the problem already found when the row was parsed, then defers to the block path. This lets parsing problems and byte-level problems share the same sentence form. The window has to switch to the row-bytes parsers and must not connect or start a sender when it is null.

Tests should cover these cases. A refused CC build yields exactly its refusal and writes nothing. A write error produces text with the device row and the error. An unknown device id gives the fallback sentence. A non-SysEx block is refused without `OpenOutput` being called. A failed open returns no sender but keeps the device id. A row with a problem is refused with the "Nothing was sent:" wording.